The conformance memo's lookup is on the hottest path of `conforms`, but every hit currently carries three words back: the answer, the counter and the names pointer. Only the "ask" decision ever uses the names, yet yes/no/call hits pay to read and return them as well. I want ordinary hits to cost as little as possible, with the names fetched only when the instance's members must actually be read. That fetch must keep the same guarantees it has today against a writer or a key's `__eq__` releasing the names underneath it. The memo tests should cover the new split.

Today `lookup` returns a `ConformsFound`: the answer, the counter and the names. Three words probably do not fit in return registers, so each hit likely goes through memory. On free-threaded builds, `ConformsWay::read` also loads `names` inside the seqlock window on every hit. `ask_members` then differs by build. With the GIL it takes `found.names` directly and `Py_INCREF`s it. On free-threaded builds it takes `CacheLock`, looks the entry up again, and compares both the answer word and the names before taking a reference. So the names that lookup returns are only trusted on GIL builds.

My plan is to make the lookup return just the answer and the counter, two words that can come back in registers. I'll add a separate accessor that returns the full stored entry, including names, for callers that hold the lock. `ask_members` then receives only the `Conformance`. On every build it takes the lock, reads the entry, and takes a new reference only if the answer word still matches and the names are nonzero. Otherwise it falls back to `learn`. That removes the `#ifdef` split. On GIL builds it adds a second probe and a lock to the ask path, which I accept because ask already reads the instance's dictionary. I still need to check what `CacheLock` costs without free threading. While I'm in `conforms`, I'll test the counter once and check yes and no first, instead of using a switch.

For the tests, lookups should bind with `auto`, since the type changes. The new accessor should return the stored counter and names, and it should report a miss under a changed metaclass tag. The free-threaded reader test can no longer compare names, because lookup no longer carries them. It should still check the answer word and the counter.